The camera slate reader gets several common board layouts wrong, or reads nothing from them. It fails when rules are drawn between a label and its value, and when labels stand in a column, where the label under ROLL is taken for the roll. It fails when labels sit under their values, and when the board is held at a slant. Values written large come back garbled, such as "Co0o3" for C003. Scene, roll and take should read correctly from all of these. Slates are how clips get matched to the shooting record, so a misread is worse than no reading.

Today `read` runs `vision::recognizeText` once over the whole frame and works only with whole blocks. For each block whose text is a label word, `valueBelow` picks the nearest other block whose middle lies lower than the label's. It must be lower by less than `max(4 * height, 0.12)` and within `max(width, 0.07)` to either side. If there is none, `valueInCellBelow` crops the area under the label and reads it as one line. Nothing stops that nearest block from being another label. It can also be a name or heading, or a block that joins a value to a rule or a neighbouring cell. The search only ever looks downward, so labels written under their values never pair. A turned board shifts every box, and the ruling lines on a board get read as strokes or stick to the letters.

I am fixing this at both ends. Before recognition, I measure the board's slant with `SlateImage::skewDegrees`, turn it back when the slant isn't zero, and strip the rules with `withoutRules`. For pairing, I want word boxes rather than block boxes, because a block can hold a value together with whatever stands beside it. So `TextObservation` gains a `words` list, each word with its own box, and the Tesseract side fills it when it splits lines into blocks. Labels are still found among the blocks, but values are sought among the words.

Candidates come from three places: below the label as before, above it, and to its right on the same row. The right-hand reach is `max(5 * height, 0.15)`. I rank candidates by the gap between the boxes in pixels rather than the distance between centres, so a wide value beside a short label isn't penalised. Any word that is itself a label is skipped, which handles the stacked column. I don't trust only the nearest candidate. I try up to three in order, and each must pass `looksLikeValue`: one token of letters, digits and ". / _ -", at most sixteen characters, with at least one digit. That keeps out names and headings. The cost is that an all-letter scene would now be rejected, which I accept for these boards.

Large writing misreads from the whole frame, so each candidate is read again alone. The crop takes a margin of half the word's height above and below and a quarter to the sides, and is scaled toward about 32 pixels of letter height, clamped between 0.2 and 3. `recognizeLine` reads it restricted to the value characters, which needs a new optional `characters` argument that sets Tesseract's whitelist. A board edge or rule end in the margin can show up as a leading or trailing stroke, so I trim those characters. If the reread yields no value, the word's first reading stands if it looks like one. Cropping and scaling live in `SlateImage::cropped`, and both readers share one `readCrop` that converts the lower-left normalised bounds to top-down rows.

The cell-below fallback stays last. It now also requires `looksLikeValue` and refuses a label, so the label under another label can't slip in that way.

Tests should draw the problem layouts at 1200 × 675 and check roll, scene and take exactly. Those layouts are ruled rows, four columns, stacked labels with the values beside them, labels below their values, and a board turned 12 degrees. Separately, `skewDegrees` should recover turns from −15 to 12 degrees within half a degree. It should return exactly zero for random noise and for an ordinary set picture, since a false turn would degrade every non-slate frame.